Several test sources no longer match the project's configured code style. Some lines run past the column limit, some lambdas and constructor calls are packed onto one overlong line, trailing comments in a table are misaligned, and a few include blocks are out of order. Running the formatter over the tests rewrites them, so any format check fails and unrelated whitespace noise ends up in later reviews. The test files should come out unchanged when the formatter runs, with no change to what any test checks.

In this file, a few statements are wider than the formatter allows. The expected QStringList of raw section values in the AppSections test runs past the limit. So do the one-line badge lambda in the RootPresenter test, the MemoryPreferences initializer in the ScreenshotHooks test, and the static QRegularExpression holding the bus-name pattern in the SingleInstance test. The other test files have the same kind of problem: long EXPECT_EQ calls, a shootPage call inside EXPECT_EQ, misaligned trailing comments in the popup position table, and include lists where "PageShots.h" and "TraySupport.h" do not follow the formatter's ordering.

The likely cause is that these tests were written or edited without the formatter being run, so the drift built up over time. The fix I want is to run the project's own formatter over the test sources and keep its output. I don't want to hand-wrap lines, widen the column limit, or exclude the tests from formatting. Hand-wrapping tends to disagree with the tool on the next run. Changing the configuration would push churn into the non-test code instead. The style already in force is the one to follow.

The main risk is changing meaning by accident, so I'll check that the rewrite touches only whitespace and include order. String literals have to stay byte-for-byte identical, especially the regex pattern, the "∅" fallback in the badge lambda, and the tooltip with its \u escapes. Braced initializer lists inside EXPECT_EQ must keep their surrounding parentheses, because without them the commas would split the macro arguments. Reordering includes is only safe if every header is self-contained. "PageShots.h" and "TraySupport.h" now come before the lowercase paths, and it's probably fine, but I still need to confirm nothing depended on the old order.

Beyond this file, every other test source that the formatter touches needs the same treatment. That covers the dashboard editor, CPU page, tray and disk tests, and any others it reports, so the whole test tree comes out clean in one pass rather than piecemeal.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The real check is that running the formatter again over the test sources leaves them untouched, which is what a format check in the build would enforce from here on.